The AAC encoder, the AAC decoder and the H.264 encoder each carry their own copy of the same libavcodec setup and teardown for a codec context, packet and frame. Keeping three hand-written copies in step is error-prone. All three should share one piece of codec lifetime handling.

Today CAacEncoder::Open, CAacDecoder::Open and CH264Encoder::Open each call avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, then check all three pointers for null. Each Close frees them again with avcodec_free_context, av_packet_free and av_frame_free. The H.264 encoder calls its frame `picture`, so the copies don't even agree on names. I'll move the three members into a shared base, CCodec, that each class inherits privately. The base provides Allocate(codec) and Free(). Private inheritance keeps these details out of the classes' public interfaces. For the encoder here, Open keeps its "out of memory" error and still calls Close on failure, and Close calls Free before it releases the fifo and the rest.

Free has to be safe on partly allocated or already-null pointers, because Close runs after a failed Allocate. In the H.264 encoder, `picture` becomes `frame`. Its Encode(AVFrame* frame, ...) parameter would then hide the inherited member, so I'll rename that parameter to `picture`. Tests should check that Open followed by Close, a failed Open, and Close called twice all work without leaks or double frees.